The loader of feeds and the project reader and writer are tied to the whole Model today. FeedLoader is a friend of Model so it can reach private members such as ReleaseMappedPages, and it reports errors and warnings by writing them into the model. The option maps are public fields that anyone can change. Because of this, none of these parts can be built or tested against anything smaller than a full Model. They should depend only on the part of the catalogue they actually use: tree, offers, offer index, vendors and options. Model should keep its behaviour and stay the owner of that state.

Right now Model exposes a lot by accident. The two option stores, options and arrayOptions, are public data members. The loader and the project code walk them directly, for example in WriteOptions and HoldsPassword, and anyone can change them. FeedLoader is declared a friend so it can call the private ReleaseMappedPages. Its constructor takes a Model&. It calls m_model.SetError and m_model.AddWarning when a load is cancelled, when the file changes mid-load, or when duplicates are removed before a base comparison. As a result, the loader and ProjectReader include model.h and need a whole Model, including its temporary folder, sources and operation bookkeeping. That is what makes them hard to test on their own.

The narrower surface already exists in practice: Root, Offers, OfferIndex, Vendors, FindOrCreateOffer, IndexOffer, the option getters and setters, and ReleaseMappedPages. My plan is to gather these into an abstract ICatalogue in its own header. Model will inherit it next to QObject and mark the matching members override. I considered just passing the pieces separately, such as a CatModel& plus a StableList<Offer>&. I rejected that because FindOrCreateOffer and IndexOffer keep the index and the list consistent, and a bundle of references would let callers break that. I also considered keeping Model& and adding accessors only. That would leave the coupling in place.

Some things need more than a rename. OfferIndex currently returns a mutable QMap reference. I'll make it const, so that the only way to change the index is through IndexOffer and FindOrCreateOffer. Callers that wrote through the old reference will need a look. The loader reverts a failed load, and project reading may need to drop offers or clear options. So the interface gets RemoveOffersFrom(int first), RemoveOption and RemoveOptionsUnder(prefix). Options and ArrayOptions become read-only accessors, and the maps themselves move into the private section. ReleaseMappedPages stays private in Model but overrides the interface method, so the loader can reach it through ICatalogue. That removes the need for the friend declaration.

Errors and warnings stop flowing through the interface, because they belong to Model's operation state, not to the catalogue. FeedLoader::Run will return a Result instead. It carries finished, error, warnings in order, skipped and invalid-UTF-8 row counts, rows without a category, base counts, and goods per offer. Model then copies that into its own state. The call site inside Model has to change to read the Result and apply SetError and the warnings itself. It should keep the order that AddWarning produced before.

Edge cases: Revert has to use RemoveOffersFrom with the offer count recorded at the start of Run, which is m_offerCount. That way a cancelled or changed-file load still leaves the offers as they were. RemoveOptionsUnder should match the same path rule as IsBelowPath, meaning a key equal to the prefix or below it at a slash boundary, so that "a/b" does not remove "a/bc". I still need to check that. Any code elsewhere that touched model.options directly will no longer compile, which makes it easy to find.

For tests, a small fake ICatalogue can drive FeedLoader and ProjectReader without a Model. Tests should pin these down: a cancelled Run returns finished false with the cancellation text, and leaves the offer count unchanged; the duplicate warning from PrepareBase shows up in Result.warnings; a project round-trip through WriteOptions and ProjectReader keeps both kinds of option; and RemoveOptionsUnder respects the slash boundary.